The rollback message for a failed change of the company (Mandant) sits with the window messages, so code that changes the company and hands back an outcome instead of showing a dialog cannot use it without pulling in the window layer. The message should be available wherever database changes are made, with its text unchanged.

This messages file now holds three rollback texts: deductions/allowances, company and employee, under one comment that names all three. The header that brackets database changes in a transaction already holds kChangeFailed, and it no longer shows anything itself: applyChange and postChange are gone, and tryChange returns an Outcome whose message a window shows through app/WindowChange.h. The year list likewise drops its dialog and message includes and returns outcomes. The company change is probably moving the same way, so its failure text has to live beside kChangeFailed, not here.

I move kCompanyChangeFailed into the change header with the same German text, and narrow the comment here to deductions/allowances and employees. Having the non-window code include this header instead would bring back the dependency the rest of the change removes. Both headers must not define the constant at once, or a file that includes both will hit a redefinition. Any file that still takes the constant from this header needs a look and probably has to include the change header. The deduction and employee texts stay here for now. Whether their changes should move as well needs a separate look. A test should pin down that a failed company change rolls back and yields an outcome carrying exactly this message.